When a download is run with a Retry-After limit and the server answers 429 or 503, the failure message shown to the user only gives the status, for example "The server answered the request with HTTP status 503 (Service Unavailable)." It does not say why the transfer gave up. The server may have asked for a wait longer than the configured limit. It may have asked for a wait within the limit, but no attempt was left. It may not have said how long to wait at all. The message should say which of these happened, naming the seconds asked for and the limit, so users can tell whether to raise the limit or the attempt count.

The message comes from TransferFailureText(intCode, intHttpStatus). When the code is kErrorHttpStatus and the status is non-zero, it builds "The server answered the request with HTTP status N", adds the reason from HttpStatusReason in parentheses when one is known, and ends with a full stop. Every other combination goes to InternetErrorText. That signature sees only two integers. The Retry-After detail now sits in TransferOutcome::retryAfter as a RetryAfterAnswer, with its kind, the seconds asked for and the limit, so the message cannot say anything about it.

I plan to add an overload that takes the whole TransferOutcome and keep the two-integer form for the callers that already use it. I am not extending the old signature with more parameters: the outcome is what callers hold anyway, and the header can include TransferOutcome.h. I will pull the sentence body without the full stop into a StatusText helper in an anonymous namespace, so that both overloads share it. The old form appends "." and the new one appends a clause. A Seconds helper handles "1 second" against "N seconds".

The edge cases come from the overload's conditions. When the error code is not an HTTP status, when the status is zero, or when retryAfter is empty, it falls back to the old text, so plain status failures read exactly as before. NoWait gives "without saying how long to wait." BeyondLimit gives the asked seconds and the limit. NoAttemptLeft gives the asked seconds and says no further attempt was left. intSeconds is 64-bit because a date-based Retry-After can be far off, so DecimalText has to take std::int64_t. Its buffer grows from 16 to 24 chars, which fits any int64 with a sign. The uint32 limit and the int32 status widen into it without loss. Callers that report failures should probably switch to the outcome overload; that still needs a look.

Tests should pin down the exact sentence for each kind, including the singular "1 second", the wording with and without a known reason, the fallback when retryAfter is unset or the code is a transport error, and a large seconds value printing whole.